The main window does not come back where it was left. The saved place is treated as the top-left of the window's inside rather than of its frame, so every restart opens it one title bar lower than before. It should reopen exactly where the user left it. The saved profile should also be recognised by its name, not only by its position in the list, so that a changed catalogue does not select the wrong profile.

Today RestorePreferences calls FPrefs.ReadMainWindow(!FCatalogue.empty()) and then RestorePosition. I think it probably runs from the first showEvent, after the window system has already made the native window. At that point the window has no frame yet, so a move is taken as the inside's place, one title bar too low. SavePreferences saves pos() only when FShownOnce is set, and that place is the frame's. So every save and restore loses a title bar. Moving with a guessed frame offset would be fragile. The clean point is before the native window exists, so I override setVisible. On the first visible call, and only once because of FRestoreRead, it reads the preferences and places the window, then hands on to QWidget::setVisible. A call that hides the window does nothing extra.

The read result is kept in FRestored. It is empty when the Guarded read fails, and then RestorePreferences returns early, as it did when the read failed before. RestorePreferences keeps SetOutputDir and the profile index, but no longer moves the window. ReadMainWindow now takes the catalogue's profile names instead of a bool, and SaveAll also writes SelectedProfileName(). The preferences code has to store the name under "Options" and the place under "Window" without disturbing "Main". The tests should pin down the key order in the written text, the position round-trip with negative values, and reading the profile back by name.